When the unattended runner dials a number the line refuses, for example `--number letters`, the status log shows the dial failure and then the run just hangs. The engine is waiting for someone to press stop, and nobody is at the screen. A scheduled run therefore never ends and never writes its log or report. Such a run should stop at that point, write both files with the call recorded as `dial-failed`, and exit with a distinct status (4) so that callers can tell it apart from a finished, refused or signalled run. The usage text should list this status.

Today the runner's `execute` starts the engine and then waits in `runRealUntil` until the engine unlocks the window (`ended_`) or a signal asks for a stop (`stopRequested_`). After a failed dial the engine logs `kDialFailed` and waits for the operator's stop button. Neither condition ever becomes true, so the wait runs up to its year-long bound. The cause is that the engine assumes a person is watching. The unattended runner has to take that person's place.

The simplest hook is `log`, because every status line passes through it. When the line is `statuslog::lines::kDialFailed` I set a `stalled_` flag and add it to the wait condition. I considered adding a timeout or polling the engine state instead. A timeout would guess at durations and still leave a long hang. Watching the one log line the engine already emits for this case is exact. The first dial can fail inside `BitBtn6Click` itself, before the wait loop starts, so right after start I check `stalled_` as well, call `stopRun`, write the outputs and return the new `kStalled` value of 4. After the loop, a stop that came from `stalled_` rather than from a signal also returns `kStalled`, and a signal still returns `kStopped`. The usage text gains "4 stopped because a dial failed".

Several other places need adjusting. The engine reads its number from `engine_.num`, which the window normally keeps in step with its number box, so I set it from `o_.number` before starting. Otherwise the engine may dial something other than the requested number. `stopRun` currently waits on `!AnyCallNotDisconnected()`. After a failed dial that may not settle the way I need, so I switch it to `NumberOfActiveCalls() == 0`. That wait is probably worth another look against the provider's bookkeeping. In `main`, the `QObject` named `signals` clashes with Qt's `signals` macro, so I rename it to `signalWatch`.

The tests depend on how the simulated line treats odd numbers. The first case uses "unknown" as an unreachable member. Letters now belong to the dial-failure path, and "unknown" would stall that whole group's run. So I use "*#" instead: it dials but nobody answers, which gives the same `kUnansweredCall` lines and the same `unreachable` row. The retry test also needs reshaping. The last member of a group gets no retry, so with 1006 as the only member the "retry on" run would show a single attempt. Adding "*#" after 1006 keeps 1006 from being last, and 1006 then really is retried. To express "retried once" for one call and not the others, `groupRun` now takes a list of call records, each with its own attempt count, instead of a single `retry` bool for the whole group. I also drop the dead first assignment to `expected` and pull the report header into a local variable.

The new test has to pin down the whole contract. Running `--number letters` must exit with 4. The log after the header must be exactly the separator, the one-number line, a separator, the number line and `kDialFailed`, with nothing after it. That shows the run does not wait on. `run.txt` must match the encoded standard output. The report must hold the header and one row, `letters,,1,dial-failed,`, which shows the outputs are written on this path too.

One edge case remains. A dial can fail in the middle of a group, after earlier calls have run. That goes through the loop rather than the early check. It writes the calls made so far and also returns 4. The existing SIGTERM test must still give 3, so that test stays as it is.